In the WebAssembly build, every pass over the frame ring runs the 32-byte block check on each frame. Today that check packs each frame into four 64-bit words and adds bytes in 16-bit lanes. It is quicker than the plain byte loop there, but it still does not use WebAssembly's vector instructions. Where the target has SIMD, the frame check should use it, and it must give exactly BlockCheck's verdict on any bytes. Native builds should keep their current behaviour, and tests should still show that the fast path agrees with BlockCheck.

Today `FrameIsValid` picks its path with `__wasm__`. In WebAssembly it calls `FrameSealedByWords`. That function uses memcpy to read the frame as four 8-byte words, adds the even bytes and the odd bytes separately into 16-bit lanes, and then folds the lanes with one multiplication by 0x0001000100010001. It takes the top lane and accepts the frame when that byte plus one wraps to zero. On every other target it calls `BlockCheck`, which the compiler vectorises natively. The comment notes that in WebAssembly the check by words is several times as quick, which is why the word trick exists at all.

When simd128 is available, I can do better with explicit intrinsics. The plan is to load the two 16-byte halves of the frame with `wasm_v128_load`, which takes unaligned addresses, and add them with `wasm_i8x16_add`. I then fold the sixteen sums four times with shuffles that bring the upper 8, 4, 2 and 1 lanes down onto the lower ones, and read lane 0. Byte lanes wrap modulo 256, and that is exactly the arithmetic `BlockCheck` needs, so no lane-carry reasoning is required as it is with the word version. I check the shuffle indices against each step: after each fold, the lanes that are still live hold correct partial sums, and lane 0 ends up with the total. The final test stays the same: the sum plus one, cast to `std::uint8_t`, must equal zero.

I guard the new path with `__wasm_simd128__` rather than `__wasm__`. A wasm build without SIMD then falls back to `BlockCheck` instead of the word version. I am dropping `FrameSealedByWords` entirely rather than keeping it as a middle tier. That means a non-SIMD wasm build loses the speed-up the old comment described, so the wasm build flags still need a look to confirm that simd128 is enabled there. `<cstring>` is no longer needed, and `<wasm_simd128.h>` is included only under the same guard. `FrameAt` and native builds keep their current code.

In the tests, the comparison in the first test currently names `FrameSealedByWords`. It should instead compare `FrameIsValid` with `BlockCheck` on the zero, ones, sealed and nearly-sealed frames, which works on every target. The randomized agreement test is renamed for the vector function and wrapped in the same `__wasm_simd128__` guard, so native test runs skip it.

That randomized test should pin down two things. First, a frame of random bytes whose last byte seals the sum to 0xFF is accepted. Second, after one byte is changed in a position and by an amount that vary each round, the vector check gives the same verdict as `BlockCheck`. Because the changed byte cycles through every one of the 32 positions, the test exercises both loaded halves and every step of the fold, including whether any shuffle index is wrong.